Several tests, a fuzz seed helper and the chapter-preparation code each carry their own loop that turns UTF-16 code units into bytes in a chosen byte order. The `text` utilities should offer this conversion once, as the inverse of `utf16FromBytes`. That way the copies cannot drift apart, and tests build their UTF-16 fixtures the same way the library does.

Today the damaged-books test converts a UTF-8 document to UTF-16 by hand. It starts with a byte-order mark, then for each unit from `text::utf8ToUtf16` splits it into high and low bytes and appends them in order by `bigEndian`. The XML scanner test, the fuzz seed `utf16` helper and the anonymous `appendUtf16` in the chapter code all do the same thing. The `text` module already has `utf16FromBytes` for the reverse direction, so a sibling `utf16ToBytes(units, bigEndian)` that returns bytes without a mark is the natural home. `appendUtf16` could be made public instead, but its append-to-an-out-parameter shape fits poorly into the tests' one-line uses.

The mark stays out of the new function because some callers add it conditionally. The scanner helper has a `mark` flag. `prepareChapter` keeps its own handling of a stray trailing byte. In this test the mark is concatenated in front of the converted bytes. Round-tripping through `utf16FromBytes` for both byte orders, including surrogate pairs, is worth a test.